The tray menu's shortcut column spells key combinations differently from the rest of the program. The Settings dialog's recorders show a combination such as "Ctrl+Shift+1", but the menu lets Qt format the same combination, and Qt may order the modifiers in its own way. The menu entries for the capture actions and for Settings should show exactly the label the program uses everywhere else, in the same modifier order, so users see one consistent name for each hotkey.

Right now `addItem` takes a `QKeySequence` and hands it to `setShortcut`, with `Qt::WidgetShortcut` context, so it acts only as a label. `bindingOf` gets that sequence from `menuShortcut`, which turns a `KeyCombo` into Qt modifiers and a Qt key. The Settings item builds `Ctrl+,` directly as a `QKeySequence`. Qt then renders every sequence with its own modifier ordering. That is where the mismatch with `KeyCombo::label()` comes from, and `label()` is what the recorders display. A key sequence cannot carry our ordering, so I don't want to keep patching the conversion.

Instead I'll put the shortcut into the item text after a tab, which Qt menus draw as the shortcut column. A small helper, `menuItemText`, builds "title\tshortcut", or just the title when there is no shortcut. `addItem` and `bindingOf` then deal in `QString`, and `menuShortcut` returns `combo->label()` for single-character keys. Settings uses `KeyCombo{43, KeyCombo::command}.label()` with a comment that 43 is the "," key, so it gets its text the same way as the capture items. Because no real `QAction` shortcut is set anymore, nothing in Qt can claim the key, and the global hotkeys stay the only thing that fires. That matches the intent of the old comment.

The catch is that `action->text()` now includes the shortcut. So `refreshLaunchItem` has to compare `menuItemTitle(text)`, the part before the tab, rather than the raw text. Any other code that matches menu entries by title probably needs the same check. Tests should pin down the exact menu text for a bound action, for example "…\tCtrl+Shift+1". They should also check that an unbound or multi-character key yields the bare title, that the Settings entry reads with the program's label, and that the launch item still toggles.